The audience evaluator re-reads its filters and per-audience result records from the database and re-prepares filters on every worker call. This repeats work on each bundle. Reuse them across calls, but never serve anything stale once the underlying tables change.

Today the evaluator keeps no state between calls except a bounded cache of decoded filter messages. The header comment says exactly that. So each call probably still prepares the decoded filters again and loads the result records from the database. Those records travel with every bundle, so the loading happens constantly. Caching the prepared filters and the result records is the obvious gain. The hard part is knowing when a cached entry is stale. Time-based expiry or manual clearing would miss writes made elsewhere. Instead I tie each cache to the store's change generation for its table and keep an entry only while that generation is unchanged. All caches stay bounded.

The header has to describe this new state accurately. The implementation and the store's generation lookup still need a look. Tests should show that a table write invalidates only that table's cache, and that repeated calls do not re-read unchanged data.